Fetching a firmware image from the repository freezes the main window. While the image downloads, the window neither repaints nor shows any progress. Over a slow link this lasts long enough to look like a hang. Every update also downloads the same image again, even when the exact same object (same key, ETag and size) was fetched and verified earlier.

The window should stay alive during the fetch, and the firmware bar should show how far the download has got. Once the fetch ends, the bar should go back to what it showed before. An image that was already verified should be reused locally after it is checked again, instead of being downloaded once more. The cache location and size should be configurable, and it should be possible to turn the cache off.

Today fetch() builds the object URL and calls transfer.download straight into the hidden temporary file `part`. On failure it logs lastError and returns Failed, and the temporary file is dropped along with `part`. Nothing reports progress out of the worker thread. The window waits with worker->wait(), which blocks its event loop, so it cannot paint. Nothing is remembered between fetches either.

I want to put "get the object's bytes into the file" behind a single helper, fetchObject, so fetch() keeps its rename and bookkeeping logic unchanged. The helper first asks an image cache for a copy keyed on key, ETag and size. If that copy passes its check, it emits Progress(size, size) and returns true. Otherwise it installs a progress callback on the S3Transfer and downloads. The callback throttles reports to one per percent, or one per chunk when the total is unknown, so the queued signals don't flood the GUI thread. It clears the callback afterwards, because the lambda captures a local. Only after a successful download does it store the file in the cache, along with the transfer's content MD5, so unverified bytes never go in.

Other pieces need to change too. The header gets the Progress signal. RepositorySettings gains a cache directory and a size limit from KVR_IMAGE_CACHE_DIR and KVR_IMAGE_CACHE_MAX_MIB: a default of 256, 0 turns the cache off, and there is no cache when no per-user data folder exists. The main window swaps the blocking wait for one that keeps painting, updates the bar's format text from Progress, and restores it afterwards. A test should run the fetch over a slowed link and pin down four things: the window repaints during the fetch, the bar shows percentages, closing the window is refused until the fetch is over, and the update ends the same way as without the delay.